When the BMP to convert is a named pipe (FIFO) that nothing ever writes to, the converter hangs instead of reporting a problem. It should refuse such a source the same way it refuses a missing file or a folder, with the "cannot read BMP" result, so that scripts and users get an answer instead of a stuck process.

The refusal tests already cover a missing source ("none.bmp") and a folder ("folder"), both expected to end in CannotReadBmp, but nothing covers a special file. Opening a FIFO for reading on POSIX blocks in the open call until a writer shows up, so a plain open-then-read path never returns at all. The cause is probably the shared opening step (FileOps::openForReading, which the text reader also uses), and that step needs a look. It should reject anything that is not a regular file without waiting on it. A type check before opening leaves a window where the path can change. Opening without blocking and then checking what was opened is tighter, so I prefer that if the helper allows it.

For the test I add a "BmpIsFifo" row expecting CannotReadBmp. In refuses(), next to the "folder/" entry, I create the pipe with mkfifo (mode 0600) in the temporary folder and check that the call returns 0, so a failed setup cannot pass for a refusal. No writer is ever attached, so a regression shows up as a hang rather than a wrong result. mkfifo needs sys/stat.h and is POSIX only, so whether a Windows build must skip this still needs a check.